When I insert an encyclopaedia hyperlink into a note, the raw internal address lands in the note as visible text. The link should show only as the entry's title, with its address kept out of sight, so that the notes read naturally.

Right now InsertEncyclopaediaHyperlink picks a target through TformEncycList::PickLinkTarget. It then inserts NoteText::LinkText(title, id, adventure) as plain text at the caret, so the address text itself sits in the note. The tests now expect the note's plain text to hold the title and never GameLink::InternalPrefix(). They also expect each anchor fragment to pair the title with its address. So the insertion has to produce a real anchor: the title is inserted with a char format that has setAnchor and an href from NoteText::Link(id, adventure).

I base the link format on the caret's current typing format, which keeps the surrounding style. After the title I add a space in the plain format, so that further typing does not continue the anchor. Both inserts go in one edit block so a single undo removes them. Then I set the cursor back on dbMemo before KeepInserted. A test should check that the anchors read as title=address and that the plain text never holds the prefix.